The Preview preferences let a user point each browser row at a program path, and nothing more. Users want to preview in whatever browser their desktop already opens web pages with, without typing a path. The dialog and the launch button should also show that browser's own icon rather than a generic one, so the choice is recognisable. Only a desktop entry id is available to identify that browser.

Today the icon module can only go from a program path to an icon. `iconFor` calls `desktopEntryIcon(program, folders)`, which matches the command line of desktop entries against the program, and then turns the resulting name into a QIcon. An absolute name gives a file icon if the file exists and the fallback otherwise; any other name comes from the theme if the theme has it, else the fallback. When the desktop reports its default browser, though, I get an entry id such as "firefox.desktop" and no program path. So I need a lookup keyed on the id. I'll lift the name-to-QIcon step into a shared helper so that `iconFor` and the new `iconForEntry` handle a name the same way. Then I'll add `entryIcon`, which finds the entry file in the first folder that holds it.

The id rules are the awkward part. An entry in a subfolder is given an id made of the subfolder name, a dash and the file name, so "kde-x.desktop" can live at kde/x.desktop. I'll try the plain name first and then turn each dash into a slash, from left to right, until a file exists. I'll reject empty ids, ids that already contain a slash, and ids that don't end in ".desktop". Tests should cover: a direct hit; the subfolder form; that an earlier folder wins over a later one; that a bad id returns empty; and that an icon name missing from the theme gives the fallback.